Today the start-up decode of the background is kicked off through a layout-level call that has no owner. Nothing tells whether the main procedure actually used those pixels or quietly decoded the image again. The program tests can compare the first look of the dialog with and without the head start, but they cannot prove that the early work was taken. We want the head start to be an object the caller owns and hands to the main procedure. Then a test can confirm the background was picked up, and a regression cannot pass while the early work is silently thrown away.

Right now `first_look(ahead)` calls `layout::decode_background_ahead()` when `ahead` is set and then runs `PRINCIPALE()` with no arguments. Whatever was decoded ahead sits in some hidden place, and the test only compares images. If the main procedure ignored the ready pixels and decoded again, both looks would still match, so the test proves nothing about the head start.

I'm moving that work into a `StartUpWork` object from "app/start_up_work.h". `begin()` starts the decode and placement on workers, and `background_taken()` reports whether the background control took those pixels. `PRINCIPALE` gains an overload that takes the work by reference. I keep the no-argument form for callers that have nothing running ahead. The test helper `run` grows an optional `StartUpWork*` that defaults to null and picks the overload from it, so the other tests that call `run` need no change. Handing the work over directly is cleaner than asking a global whether it was consumed. The caller owns its lifetime, and each test gets a fresh object with no state left over from earlier runs.

In `first_look` I always create the work and always pass it, starting it only when `ahead` is true. Then I expect `background_taken()` to equal `ahead`. That pins both directions: the ahead path must use the prepared pixels, and a work object that was never begun must not claim to have been taken. The layout include goes away here. Whether `layout::decode_background_ahead` has other users, and whether `PRINCIPALE` and the background control are wired to the new type, still needs a look in the app code.